Grouped scans over the in-memory cube's facts run on a single thread, row by row, reading raw double and int32 arrays. Large fact tables therefore take as long as one core allows. Measures that hold integers are summed as doubles, so totals can drift from the exact value. The scan should use the cube's shared scan threads when a table spans many morsels and the group count is small relative to the rows. It should also work with the new compact key and measure columns, and sum integer-stored measures exactly, so results match the serial path.

Today `FlatScan::scan` walks every fact row on the calling thread. For each row it adds up the per-dimension offsets from the int32 key arrays, skips the row if any offset is negative, runs the residual `RowTest`s, and adds each measure's double into either a dense `sums` array or a sparse hash table keyed by group. The fact table is changing underneath. Keys are becoming `KeyColumn` and values `MeasureColumn`, with `at`, `visit`, `isInteger`, `scaledAt` and `scale`, so the raw `.data()` pointers this file takes no longer exist. `measure_column`, `RowTest`, the reached-mask loop in the text-source code and the lookup table all have to hold column pointers instead. Where a tight loop matters, as in the reached loop, I use `visit` so the body still sees a typed pointer.

The need is speed on large tables and exactness for integer measures. The aggregator next door is getting the same treatment: morsels of `size_t(1) << 16` rows, blocks of 4096, and a per-thread partial grid only when the grid is well below the row count. I mirror that here rather than invent another scheme. Rows are cut into morsels, a morsel into blocks of `kScanBlock`. Per block, `addKeyOffsets` fills a group array one lookup at a time, with the first lookup writing and later ones adding. When there are no lookups the block is zero-filled. That per-block vector step replaces the old per-row loop and keeps the out-of-range test as a sign check on the summed group.

Each worker owns a `Partial` holding double sums, int64 scaled sums, hit flags, the sparse map and keys, and its block buffer. Locking a shared table would serialize the hot path. Per-thread tables cost memory proportional to the group count times the thread count, so dense partials are only allowed when `total * max(width,1) <= rows / 8`. Sparse groups always qualify, since their tables grow only with the groups actually seen. With one morsel, or when the pool is null, the same task runs serially on partial zero, so one code path does the work. Partials are prepared lazily, because a worker may never receive a morsel. After the run, partial zero is prepared if it is still empty, and the others are folded into it. Dense partials merge element by element with hits OR-ed together. Sparse ones merge through `slot_of` on the first partial.

Integer-stored measures add `scaledAt(row)` into the int64 sums and are divided by `scale()` once at emit. The total is then exact and independent of how rows split across threads. Doubles still sum in thread order, so their last bits may differ from the serial result. That is acceptable, but tests should compare doubles with a tolerance. The emit step now takes a slot and picks scaled or double per measure.

Edge cases: zero rows gives zero morsels, no task runs, and the prepared-but-empty first partial emits nothing. A query with no measures has width zero and still records hits. If `total` is zero the dense arrays are empty, which is probably harmless because no group survives. The residual tests call `passes` with absolute row indices, so they read the shared columns read-only from several threads. That needs the column accessors to be const and free of side effects, which I should confirm in the column code.

Tests should pin down several things. Grouped results over a table of several morsels must equal a serial run. Integer measures should sum exactly where doubles would round. Both the dense and the sparse paths need coverage, including groups that appear in only one worker's partial. A residual filter must combine correctly with key offsets. A table smaller than one morsel, and an empty table, should behave as before.